Every video-range NV12 picture handed to the H.264 compression session is copied row by row into the session's own storage before encodeFrame returns. That is a full-frame copy on the caller's thread for the most common stream format, and it duplicates work x264 already does when it takes its own copy. I want the session to encode these pictures straight from the caller's planes. What gets encoded must still be exactly what was handed in: a pooled buffer must not be reused, and a rewritten buffer must not be overwritten, while it waits. Invalidating the session must hand queued pictures back.

Today encodeFrame read-locks the picture, calls convert, and unlocks it again. For NV12VideoRange, convert allocates a 64-byte aligned Frame and memcpys each luma and chroma row into it. Only then is the frame queued for the output thread, which runs encodeOne on it. So the caller gets its buffer back at once, and the only cost is that copy. Full-range NV12 and BGRA really need converting, but video-range NV12 is already in the layout x264 reads. x264 copies the planes on its side anyway, so this copy buys nothing except an early unlock.

My plan is to let the Frame carry the caller's buffer itself. For video-range input, encodeFrame takes the read lock as it does now, but it no longer unlocks. The Frame keeps the PixelBufferRef and points y, uv and the strides at the caller's planes. After encodeOne on the output thread, the Frame releases: it unlocks ReadOnly and drops the reference. The Frame destructor does the same, so a frame that is thrown away without being encoded also gives its buffer back.

I want both the reference and the lock. The reference on its own would stop a pool from handing the buffer out again, but a producer that rewrites one buffer in place would write straight over a queued picture. The read lock makes that producer's ReadWrite lock wait until x264 has copied the planes. Holding the lock alone, without the reference, would not keep a pool from recycling the buffer. I delete Frame's copy operations so that a held lock cannot be duplicated or released twice.

There are a few edge cases. Frames seem to be reused, since encodeFrame only makes a new one when none is at hand, so release has to run right after encodeOne and leave no stale plane pointers behind. Formats other than video-range NV12 keep the convert-then-unlock path, and a failed lock still returns kErrBadFrame. Invalidation is the tricky one. If the queue is dropped, probably as owned Frames, the destructors must unlock and unreference each one. Otherwise a writer blocks for good and the buffer leaks.

This changes what producers can expect. The CPU filter chain's streamOutput and GlazeBufferOutput's render target each create a single buffer and reuse it. With the encoder now holding that buffer, they would stall on their ReadWrite lock every frame. Both need to draw their stream pictures from a small pool, tagged as before, so that the next frame lands in a free buffer. A chain test should check that six frames never wait and never reuse a buffer that is still held. It should also check that each held picture keeps its own luma.

For the session, the test should hold the output thread inside its first callback so that later pictures stay queued. With that in place it should check three things. First, a pool does not hand out a picture that is still queued. Second, a single buffer's writer cannot lock it within 50 ms while it is queued, but can once the callback is released. Third, decoding gives luma means of 60, 200 and 120 in order, and every encoded buffer goes back to the pool. A second test should invalidate the session from the output thread with one picture still queued. It then checks that the dropped picture can be write-locked, that the session holds no reference to it, and that only one sample came out.